Turning a list of section lines into interned ids is written by hand in the section comparison code: clear the id vector, then intern line by line. The interner should do this itself, replacing a caller's id vector position for position. Other callers then stop repeating the loop.

Today SectionComparer keeps a private intern_into helper. It clears the ids vector, reserves room, and pushes interner_.intern(line) for each line. That helper is the only link between a vector of lines and the ids that the line diff consumes. I am also replacing the differ object with free diff_lines and is_reordered functions that share a scratch struct, so this is a good moment to give TextInterner an intern_all(lines, ids). Its contract matches the helper. The output vector is overwritten, not appended to, so stale contents of any length vanish. Ids follow first sight, and the interner's table carries over between calls until reset.

The test should cover those edges. Start with a vector longer than the input, filled with junk, and expect exactly {0,1,0} for "x","y","x". A second call must reuse "y" as 1 and give "z" the next id, 2, while the result shrinks to two entries. An empty input must leave the vector empty. After that, the comparer calls interner_.intern_all directly and the helper goes away.